Videos with non-square pixels (anamorphic sources, such as DV or some camera files) come out wrong after a stretch render. The output file loses the pixel aspect the source declared, so players show the stretched result squeezed or widened compared with the original. The movie decoder also reports the coded size rather than the size the pictures are meant to show at, so previews are distorted too. Rendered stretches should keep the source's pixel shape, so the output looks the same as the input when played.

Today `VideoStretch::State::openOutput` builds the picture encoder from `codingFor(size, video)`. That sets encoder, rate, keyframe interval and `immediate`, but nothing about pixel shape. The output stream's parameters are copied from the encoder context, so any sample aspect ratio the source declared is dropped. The written mp4 then claims square pixels. A 720×576 anamorphic source plays back at 720×576 shapes instead of its intended widescreen proportion.

I'll pass the source's pixel aspect into `codingFor` and store it on `PictureCoding`, so the encoder context carries it. I'll take it from the shared `pixelAspect(input, video)` helper in PixelAspect.h, the same place the decoder now uses `shownSize` to report its display size. That helper gets to consider both the stream-level and the codec-level ratio. Both sides then agree on what the source declares, and each caller doesn't have to pick between `video->sample_aspect_ratio` and `codecpar->sample_aspect_ratio` on its own. `PictureEncoder` probably needs to apply `coding.pixelAspect` to the context's `sample_aspect_ratio`; I still need to check that it does. After copying parameters I also set `videoOut->sample_aspect_ratio` from the codecpar. The mp4 muxer reads the stream field and can complain if the two disagree. I also need to check how the helper reports an unknown or 0/0 ratio, so square-pixel sources don't get a bogus value written.

A test should use the fixture's new `pixelAspect` (setsar, for example "16/15") to make a source, stretch it, then open the result and check that the output stream declares the same ratio. A square-pixel fixture should still come out square. On the decoder side, `size()` should report the widened display size and stay transposed for rotated clips.